Running `orva-shell open-note` with no file is rejected today as a wrong command line and prints the usage text. The desktop's menu entry needs to open the notebook without a file. If the notebook is already running, it should come to the front. If it is not running, it should start. In both cases the command should exit with 0. The help text should list this form.

Run only accepts `open-note` with exactly one argument, which it passes to OpenNote. Any other count falls through to the "wrong command line" message and Usage(2). When no notebook is running, OpenNote ends by launching the notebook executable itself. It sets stdin, stdout and stderr to the null device so the child never writes into a terminal or pipe that may close first. I don't want a second copy of that launch code, and I don't want to route the bare form through OpenNote with an empty path, because that would hand a note over. So I move the launch tail into its own StartNotebook, which both paths call. It fetches ShellPrograms::Notebook() itself, since OpenNote's local `notebook` is no longer in scope there. A new ShowNotebook checks AppRegistry::IsRunningAnywhere for the notebook's appId. If it is running, it sends message 1 (come to front) through COrvaCore::SendAppMsg and returns 0. Otherwise it starts the notebook. The header gains both declarations, and the help text gains the no-file line.

The tests should cover both branches. In the first, a running probe notebook on id 16 must log that nothing was handed over and then message 1, and the command must exit with 0. In the second, ORVA_PROGRAM_NOTEBOOK points at the probe. The command must exit with 0, and the probe must then register as id 16. The test then sends it message 2, which probably makes the probe quit, waits until it is gone, and clears the environment variables.